The native `select` has two places that dispatch to `results_handle` through the module global. The unpaged path goes through a shared helper. The paged path repeats the same "is this our own function, else call the patched one" logic inline. The two copies can drift apart. The paged path must keep Python's order: the global is read before `results["list"]` is subscripted. I want both paths to share one dispatch, with that order still intact.

Right now `call_results_handle` reads `state.g_results_handle` itself. If the value is `state.own_results_handle`, it runs the native `results_handle` without the binder. Otherwise it calls whatever object it found. The paged branch of `select` can't use that helper. In `results["list"] = results_handle(results["list"], ...)`, Python evaluates the callee name before `results["list"]`. So the native code fetches the global first, then does `PyObject_GetItem` on `state.t_list`. Because the helper does its own lookup, calling it after the subscript would reverse that order. That is why the branch carries its own copy of the identity check and call.

I plan to make the helper take the already-fetched function as its first argument, so callers decide when the lookup happens. The unpaged branch fetches the global right after `select_list` returns and passes it in, which keeps its current order. The paged branch keeps its fetch ahead of the subscript and just calls the helper. I could instead leave the lookup inside the helper and give it a flag, but a flag for ordering is less clear than passing the value. The ordering only shows when a subscript or `__getitem__` has side effects, such as one that rebinds the global. I'll add a comment noting that the read comes first.

A test should monkeypatch `results_handle` and check that both the paged and unpaged paths call the patched function with the right arguments. It should also check that the unpatched path still returns shaped rows. Any other callers of the old three-argument signature still need a look.